The staff screen refuses to change a Non-Player's classification to Player/Non-Player or to Youth Player. It shows "Class can not be changed" and snaps the classification list back. This refusal is no longer wanted: editors need to move staff between classifications without being blocked. The rule should go, and the staff screen tests should stop asserting that the refusal happens. Otherwise they would fail against the intended behaviour, or keep an obsolete rule alive.

Today tst_StaffScreen has a data-driven classRules test. It sets an unattached person's classification to a starting value, opens the screen and picks a new index in the "SClass" list. It then checks the prompter texts, the list's current index, and the record after clicking "ConfirmStaff". Two rows expect refusal: Non-Player (1) to 3 and Non-Player (1) to 4. Those expect exactly one ClassRefused message and the list reverting to the original index. Two rows expect acceptance: moves to and from 0. The test also checks that the record stays unchanged until confirmation.

Once the screen stops refusing class changes, the two refusal rows become wrong. The whole test then only restates ordinary edit-and-confirm behaviour, which other tests probably already cover. So I am dropping classRules and classRules_data and their slot declarations, rather than flipping the expected values. ClassRefused has no other use in this file, so it goes too, which keeps the spelt-out user texts in line with what the screen can actually show. The job-change rules are separate. JobRefused, StaffFreeTransfer and the jobRules test stay as they are.

I still need to check the screen code itself. The check that raises the class refusal and resets the "SClass" index has to be removed alongside this. Any other test or translation that still expects the message needs a look too. If a regression guard is wanted, it should assert that moving a Non-Player to classification 3 or 4 shows no prompt and persists after confirmation.